Replacing a sound in a sound bank with one of a different size leaves the directory's third field as it was. In the game's banks that field holds each sound's position, so every later sound then points to the wrong place. Banks that keep positions there should come out with correct positions, and other banks should keep their words exactly as they were.

Today `BuildSoundBank` copies each entry's `keptWord` straight back into the third field. The size field already follows what is actually written, from `samplesOf(i)`. So once a sound grows or shrinks, the sounds after it keep offsets that describe the old layout. I can't simply recompute positions for every bank, because a bank whose third field means something else would be damaged. Instead I detect the layout from the bank as it was read. It counts as data positions if the first sound is at 0 and each later one is the running sum of the sizes. It counts as file positions if the same holds offset by the header, 4 + 12 per entry. Otherwise, and for an empty bank, the words stay as they were.

The layout must be taken from the bank before editing, since the edited bank no longer matches either pattern. `BuildSoundBank` then takes the layout and advances the position by the size actually written, so a cut sound still counts correctly. Defaulting the layout to as-they-were keeps existing callers unchanged. The sounds export passes the layout of the installed bank. The format command that replaces a sound in a sounds list probably needs the same. Tests should check that a replaced sound shifts the positions of the sounds after it, that the rebuilt bank still reads as the same layout, and that a bank matching neither pattern comes back untouched.